In the store tests, the assertion in AfterTheEventPassesAttachedRecordsGoAndNoEventIsAdded that checks the debug log for the repeated-summary message runs past the project's line-length limit. Bring it within the limit so formatting checks stay clean, with no change to what the test checks.

The test AfterTheEventPassesAttachedRecordsGoAndNoEventIsAdded calls AddSummary for summary 0x55 and then checks that DebugLog() contains the text "summary_id: 0055 - found 0 time(s) - repeated 2 times". That EXPECT_NE sits on one line with the long literal and std::string::npos, so it runs past the column limit the rest of the file follows. This is a layout problem only; the behaviour the test pins down is fine.

I'll break the line after the first argument and align std::string::npos under the opening parenthesis, the way a formatter would wrap it. I won't split the string literal into adjacent pieces, because keeping it whole makes it easy to grep for the log message the store code emits. The expected text, the comparison against npos and the surrounding assertions stay exactly the same, so nothing else needs changing and no new test is needed.